The documentation for LoadList says nothing about list files that are cut short. Users can't tell what an interrupted or truncated import leaves in the list, or whether they will be told. The contract should state that rows for the complete items are kept, that an error names the file and where it ends, and that the half-read item never becomes a row.

The comment on LoadList covers these cases: a missing file, a malformed file, something that is not a regular file, and per-item faults. A per-item fault is a missing name, format or folder, a 0 byte, an over-long path, or a non-integer format, and it stops the import with an error naming the item while keeping the rows made before it. A file that simply ends partway through an item is not mentioned. Callers could read it as "malformed, no rows", as silently ignored, or as partly applied. I want the comment to state the truncation case as its own rule. Rows for every complete item stay. The error names the file and the point where it ends, not an item, because the item is incomplete. The partial item never becomes a row.

The LoadList code, and probably the item-reading function below it that feeds onItem, still needs a look to confirm it behaves this way. The neighbouring comment may need the same note. A test should cut a valid list file at several points, including inside the first item and just after the last complete one. It should check the row count, that no partial row appears, and that the error names the file and where it ends.